The helper that turns the mouse wheel over a box lives inside one test file, so the main-program test cannot drive the wheel over a list made after start-up. It can also only aim the wheel at the box itself. The tests need to turn it over a box while it arrives at some other widget, such as the page or table beneath it, to check whether that page scrolls instead.

Today turnWheel sits privately in the wheel-guard tests. It builds three spontaneous wheel events at the box's centre and hands them to qApp->notify on the box. A combo gets a negative delta when its current index is below count()/2, and a positive one otherwise. Spontaneity is set by hand because sendEvent would clear it, and QApplication only gives wheel focus to boxes for spontaneous events. I want the helper in the shared press helpers so that the main test, running the real program, can wheel a fresh QComboBox and report what it shows.

I will also give it an optional widget to deliver to. The header probably defaults it to null, which means the box itself. The position should stay the box's centre in global coordinates, and I map it into whichever widget receives the event. That keeps the "page" rows of the data table meaningful: the event lands where the box is, and the widget beneath decides whether to scroll. Tests should pin down that a box the user picked changes, and that otherwise the surrounding page scrolls instead.